In the athlete-compare selection dialog, the date-range boxes can come out too narrow to show a whole date in some locales. With many seasons the dialog can also grow wider than the screen. Every selection dialog should fit the screen and show complete dates in any locale.

Right now align_widths calls fit_window_to_screen partway through laying out. Then it forces the place, preset, participants and date-range boxes to exactly the season box's width. If the season box happens to be narrow, and a locale such as ru_RU or de_DE formats dates longer, the date editors are squeezed below their size hint and the date gets clipped. My fix is to take the widest of the season box width and each box's sizeHint width, then give every box that fixed width. That way no box ends up narrower than its contents.

Fitting to the screen belongs after the final size is known. So I'll move fit_window_to_screen into the first showEvent, right after adjustSize. The other risk to fitting was season lists widening the window, and the season buttons now scroll sideways instead. A parameterized test across several locales should check that each QDateEdit is at least as wide as its sizeHint once the dialog is shown.